When a resistor's fitted value is compared against its designed value, nothing today tells a user whether the part is within tolerance, slightly off, or almost certainly the wrong part altogether. We want each fitted value classified into those three outcomes, so gross misfits stand out from ordinary tolerance drift.

The design namespace already formats paste outcomes through PasteMessage, but there is no way to judge a fitted resistance against the design. I am adding a function that takes the fitted ohms, the designed ohms and a tolerance in percent, and returns one of three marks. Two separate questions matter here. One is whether the value is so far off that it is probably a different part entirely, which I test as a ratio in either direction against kMisfitRatio, so a tenfold-high value and a tenfold-low value are treated the same way. The other is whether the absolute deviation exceeds designedOhms times tolerancePercent over 100. The ratio check has to come first; otherwise a wild value would only show up as "beyond tolerance".

For edge cases, I treat zero, negative, NaN and infinite inputs as a likely misfit. I write the positivity check as a negated "both greater than zero" so that NaN fails it. The FitMark enum and kMisfitRatio still need declaring in the header. Tests should check exact-tolerance boundaries (equal counts as within), ratios just inside and just outside kMisfitRatio in both directions, and the non-finite inputs.